The located-point and the mixing-stream drawing each mark a point with their own copy of the red concentric circles and label, and each works out the chart frame and limit checks separately. They should share one marking behaviour and one frame, so the two stay identical.

Today markLocatedPoint loops from radius 40 while r > 2, and the mixing code has a private mark that loops from marker.largestRadius while r >= 4. Both then print the label at the centre, where the last circle leaves the position. For even radii the two loops give the same circles, but nothing keeps them in step. drawmix also fills a caller-supplied MixFrame with its own spans and scales, then builds a moistair::ChartFrame from it, and checks the limits by hand. I'll declare markConcentric in the point marking header, which needs ui/chartsurface.h for ui::ChartSurface. I'll document that the radius is even, since an odd radius would stop at 5 rather than 3.

drawmix then calls markConcentric, uses chart::frameOf with W and H taken as float, and checks bounds with frame.limits.contains. That lets me drop the MixFrame parameter, so every caller needs updating. In the test, the expected log can come from a RecordingSurface driven through markConcentric. I'll keep an explicit size check of 19 + 1 + 39 + 1 + 19 + 1 + 2 so the circle count is still pinned independently.